In the hostile link test table, the expected-input list for the case with a regular file, a deflated secret, a dangling link and a folder is wrapped across two lines. It should sit on one line so it matches the shape of its neighbouring expectation list and reads more easily.

The hostile link case that sets up a dangling symlink pointing outside the sandbox lists its four Link entries, "file.txt", "secret.txt" with methodDeflated, "dangling" and "folder", split over two lines. The expectation list right below it (three Linked entries and a Refused for "folder") fits on a single line. The break is probably left over from an older line-length limit or formatter setting. It makes the two parallel lists harder to compare column by column.

I am joining the Link list onto one line and changing nothing else. The entries, their order and the methodDeflated argument stay exactly as they are, so the test's behaviour does not change. I could reformat the whole table, but that would spread churn across unrelated cases. I still need to check that the joined line fits whatever line-length limit the project's formatter now uses, so the formatter does not split it again. No new test is needed, because the existing case continues to cover the same inputs and outcomes.